Decoding a V5 datalogger download copies every header and record slot out of the large block into its own buffer before reading it, even though nothing keeps the copy. With thousands of record slots, that is a lot of needless allocation. The V5 decoders should read each slot where it already sits in the block, and should accept a view of bytes so any caller can decode in place. Results must not change: a short or missing slot still decodes with its absent bytes read as zero.

Today `V5_DecodeHeaderSlots` and `V5_DecodeRecordSlots` call `mid()` on the block for each slot and pass the copy to `V5_DecodeSessionHeader` or `V5_DecodeDataloggerRecord`, both of which take `const QByteArray&`. `ImageReader` now works on a `QByteArrayView`, so the copy buys nothing. I'm changing both single-slot decoders, and their declarations in the header, to take `QByteArrayView`. Existing callers that pass a `QByteArray` keep compiling because it converts implicitly. The VU family is getting the same treatment, so V5 should match it.

For slicing I'll use the shared `SlotImage(view, index, size)` helper that the VU slot decoders use, rather than calling `sliced()` directly. `mid()` quietly clipped a slot that ran past the end, or started past it, to whatever bytes were there. `sliced()` has preconditions on position and length and would be undefined for a short block. That matters for headers: the loop always decodes all `V5HeaderSlots` slots, however long `headerBlock` is. I still need to confirm that `SlotImage` clamps the same way `mid()` did. The reader then treats the missing tail as zeros, as the header comment promises. The record loop only runs over `received` full slots, because it divides by `V5RecordSize` and caps at `V5RecordSlots`, so clamping matters less there. Using the same helper keeps the two loops consistent.

Tests should check that decoding a full block gives the same headers and records as before. They should also cover a header block shorter than all the slots: later slots decode as all-zero, and a partly present slot keeps its leading fields and zeros the rest. A record block with a trailing partial record should still decode only the whole records.